The Windows code converts between UTF-16 and UTF-8 in several places, and each place carries its own copy of the conversion. These copies already disagree. One stops at the first terminator, another trusts the length it is given, and a third treats a conversion of size one or less as empty. The port listing, the serial port, the platform helpers and the Win32 user interface should all share one UTF-8/UTF-16 conversion with one behaviour. Text that comes back from the registry, SetupAPI, FormatMessage or the command line would then be converted the same way everywhere.

In this port-listing file, an anonymous-namespace `utf8(std::wstring_view)` wraps `WideCharToMultiByte` using the view's length. It is used for registry value names, device properties (friendly name, manufacturer), the port name, and the USB id and serial number cut from the instance id. The serial port file has its own `wide` and a pointer-plus-length `utf8`. The platform file has `utf8FromWide`, which works from a null-terminated string, and `hostName` spells the conversion out inline. The Win32 UI declares its own `wide`/`utf8` as well. The result is four near-identical helpers with slightly different edge handling.

I plan to define `utf8` and `wide` once in the platform layer, declared in `platform/wide_text.h`, and have every caller use them. The shared `utf8` first cuts the view at its first `L'\0'` and then converts the remaining length. That covers callers that hand over a fixed buffer or a whole registry vector, and callers that hand over an exact span. For `Utf8Arguments`, a bare `wchar_t*` becomes a view through `wstring_view`'s constructor, which already measures to the terminator, so the explicit-length `-1` form has no reason to survive. I thought about keeping a pointer-based overload, but one view-taking function is less to get wrong. In the UI header, `using` declarations keep the names that face already calls.

In this file the change is mechanical. I remove the local helper, include the new header, and qualify each call as `platform::utf8`. `registryText` already trims at the first terminator, so the extra cut in the shared function does nothing harmful there. Device properties probably come back in a buffer with trailing nulls, so cutting at the first null is what we want. One call line, the one that builds the USB id, grows past the line limit and has to be wrapped.

Edge cases to keep in mind: an empty view must return an empty string without calling the API. A failed size query, which returns 0, must give an empty result rather than a negative allocation, and the `std::max(size, 0)` guard stays for that. Inside the `Utf8Arguments` constructor, a local variable named `wide` would shadow the new function, so the argv loop variable becomes `arguments`. Embedded nulls now truncate the text. That is acceptable for every Win32 source here.

A test should establish several things. Plain ASCII and non-BMP characters round-trip through `wide` and `utf8`. A buffer with trailing nulls converts to exactly the text before the first null. An empty input gives an empty output. The port listing still produces lowercase `vid:pid` ids and serial numbers from a sample instance id.